A movie file that has been cut off before its stated length gives a bad sheet today. The shots are planned over the length the header claims, so the later ones fall past the real end, and the header still prints the claimed length. The sheet should notice that the file ends early, spread all the shots over what can actually be read, and show the length it found. Time stamps are also off. They show the stream's raw clock rather than the position a player shows. On short movies, stamps that lie seconds apart can look alike.

Today `Make` works in a straight line. It builds `info_lines` once, plans the time points once with `PlanTimePoints` over `info.start` and `info.duration`, and then grabs every point with a `FrameGrabber`, blitting each picture onto `canvas_`. It keeps the raw frame time of each shot in `shown_times_`, and `DrawStamps` later formats those with `FormatClock`. Nothing in the loop can react to the file ending early. The plan and the header text both come from the header's length, so a truncated file gives shots past the end and the wrong duration on the sheet.

The reading side will throw a `MovieCutOff` that carries the end it actually reached. `Make` has to catch it, call `reader.SetFoundLength(e.found_end())`, plan again and take the shots again. That only works if the shot loop can be run twice, so I am moving it into a private `TakeShots` that gets the reader, grab settings, plan, layout and scale sizes, and fills `stamps_`. The plan becomes a lambda so the same `PlanTimePoints` call runs again. It reads `info` each time, which I expect to follow the reader's found length once it is set; that still needs confirming. I retry once only. A second cut-off is thrown on, because a file that keeps shrinking is not worth chasing. The `FrameGrabber` is now built inside `TakeShots`, so a retry starts with fresh grabber state, not state left over from the aborted pass.

The other choice the code suggests is to probe the real end before planning. That costs a read of the tail on every healthy file. Catching the cut-off only when it happens keeps the normal path as it is. For the same reason `info_lines` is no longer const: I rebuild it after the shots, so the header prints the length that was found. The verbose log also reports the cut-off, giving the readable end.

The stamps change as well. A player shows the position from the movie's start, but streams whose clock starts somewhere else now show that raw clock. So each stamp becomes `FormatClock(frame_time - info.start, tenths)`, with tenths when the duration is under 60 seconds, because short movies place their shots seconds apart. I build the strings in `TakeShots`, while `info` is at hand, and keep them in `stamps_` (a vector of strings, replacing `shown_times_`). `DrawStamps` then only decodes and draws them, and the verbose line can name the stamp too. `Grab` now receives the next point itself rather than the midpoint, because the grabber works out its own limit from it. The header needs the new includes for `MovieReader`, `GrabSettings` and `TimePlan`.

There are edge cases to watch. The first, aborted pass has already blitted some shots, and the second pass blits over the same layout positions. I should check that a replanned list never has fewer points than the cells the first pass filled, or stale pictures would remain. The last point still takes `std::max(end, t)` as its next, now measured against the found end. If a shot's time is not finite, the planned time stands in, as before.

A test should use a movie truncated well short of its header length. It should check that the sheet is made without error, that every planned shot and its stamp fall inside the readable part, and that the header shows the shorter length. It should also check that a stream with a nonzero start gets stamps counted from that start, and that a clip under a minute gets tenths.